In drawings, a vertical dimension whose symbol is too long to fit between the arrowheads gets its label pushed up past the top end of the line, still rotated. There it lands on other geometry or other labels and is hard to read, and it is hard to tell which dimension it belongs to. The label should stay beside the middle of its own line and sit horizontally across it. It should be drawn over a clear patch so that lines running underneath do not cut through the characters.

Today, in Sheet::dimension's rotated branch, I compare textWidth(symbol) with len - 2 * arrow. When the symbol is wider, I move the anchor to a point above the higher endpoint, at min(a.y, b.y) minus arrow, gap and half the text width, and still call rotatedText. The label is therefore detached from its line and placed in space I never checked for anything else. That is the whole cause of the misplaced labels.

I'd rather keep the label at mid, offset by gap on the chosen side, and write it horizontally with the same alignment the non-rotated branch already uses: vertical centre, and right or left depending on Side. A horizontal label beside a short vertical line will often overlap neighbouring strokes, so I'll give text an extra onClearGround parameter. It fills a rectangle behind the glyphs before drawing them: full text width, starting 0.15 of the height down and 0.75 of the height tall. That covers the ink without blanking the lines just above and below. The fill colour is colours.background, but if its alpha is zero the sheet is transparent and the fill would hide nothing, so I fall back to white. The default is false and the header declares it, so the other callers of text, such as angle, stay unchanged. The short-symbol case keeps using rotatedText at mid exactly as before.

A test should render a vertical dimension whose symbol is longer than len - 2 * arrow. It should check that the text box is centred vertically on the line's midpoint, on the correct side, and that the pixels under it carry the background colour, or white when the background is transparent. A second case should confirm that a short symbol still renders rotated.